The item-building helpers (item, integer, flag, open, bitNames) take their labels, texts and values by value and then move them into the item. Every call therefore makes an extra intermediate object. Worse, when a caller passes a named Text, it is copied quietly and nothing at the call site shows it. I want each label and text handed over once, straight into the item it belongs to. Any copy a caller really needs should be written out where it happens, so that a new hidden copy cannot creep into the decoders unnoticed.

Today each helper takes its Text label, Value value and Text text parameters by value and then std::move's them into the Item designated initializer. For the usual call, with a string literal or a freshly concatenated std::string, that means a temporary Text is built, moved into the parameter, and moved again into the Item. For a named Text such as `name` in sadNode, the parameter is a silent copy. That file passes `name` twice, once as the group label and once as the format text, so two copies happen with no trace in the source.

I'll change the parameters to rvalue references: Text&& for labels and texts, and Value&& in item. Every call that passes a temporary keeps compiling unchanged, because literals, std::string results, `name.str()`, the bool `on` and the ternary Text all bind directly to the reference and are moved once into the Item. A call that passes an lvalue Text or Value stops compiling. That is what I want, because it forces an explicit `Text(name)` where a copy is really needed. I could add const-ref overloads, or keep by-value and accept the cost, but either one brings the invisible copy back, and making the copy visible is the point. The comment above item says that temporaries are expected and are moved once.

The default argument on open becomes `Text&& text = {}`. A default temporary bound to a reference parameter lives until the end of the full call expression, so it is still valid inside open when it is moved into the Item. bitNames keeps `Value value = {}` by value. Only its label changes, since that is the parameter at issue. In sadNode, `name` is used after the open call (`name.str()` and the format text), so both uses get an explicit `Text(name)`. Moving it would leave the later uses empty. I still need to check every other caller of these helpers across the file for lvalue Text or Value arguments. The compiler will flag each one, and for each I have to choose between an explicit copy and a std::move when it is the last use.

This is meant to change no behaviour, so a test should pin down that the output is identical. In particular, a short audio descriptor decoded by sadNode should still give a group labelled with the format name, carrying its channels-and-rates text, and a "format" item whose value and text are both that name. A flag should still read "yes" or "no", and an open with no text should still have an empty text.